The tutorial window's embedded browser sits beside its placeholder static instead of taking its place. The static is hidden, and the browser is created under a different control id. As a result, the tutorial window cannot tell the browser's notifications apart by the id it already knows. The browser also does not report progress, status text or title changes to its parent the way the simple browser does. The tutorial browser should behave like a normal child that stands in for that static and tells the tutorial window what happens. Command links should still be queued locally.

Today CHtmlTutorialDlg::OnInitDialog reads the kBrowserPlace static's rectangle, hides the static, and creates m_browser there under kBrowserPlace + 1000. CKVBrowser is itself the browser control. Its OnBeforeNavigate catches TUTORCMD: and KVCLI: links through a cancel flag. Nothing ties the browser to the dialog's own id, so anything that looks up kBrowserPlace gets the dead static. The browser also does not join the notification scheme that SimpleBrowser provides. That scheme covers BeforeNavigate2, progress, status text, title and document-complete, each with the URL, text and progress fields. I want CKVBrowser built on SimpleBrowser, so it becomes a container that holds the real control and takes over the static's slot with CreateFromStatic.

The catch is that the control now sits behind GetControl(). Callers that need the live HTML control must go through it: focus in UpdateNavigationButtons, Navigate inside NavigateWithQuery, and the tests' document text and link clicks. The link hook becomes an override of OnBeforeNavigate2 that returns TRUE for the two prefixes, which also keeps the parent from being asked about those URLs. Every other URL returns FALSE and goes on to load. I keep the queues, m_tutorialCommands and m_clientCommands, on the container, so the tutorial's polling is unchanged.

In this test file I add an assertion that GetDlgItem(kBrowserPlace) returns the browser object itself. That pins down that it really took the static's place, rather than sitting next to a hidden one. The document text and ClickBrowserLink calls change to use GetControl(). A KVCLI link must still land in m_clientCommands with one entry, while the page keeps showing "Welcome". Other places that reach into m_browser as a control probably need the same change, which still needs a look.